Array route numbers in the simulator are about to start at 1 instead of 0, so that they match how users number arrays. The default preset's System, Storage and Scratch then become routes 1, 2 and 3. The config-reply test for array records still assumes that an array's position in the machine's array list is its route, and that the list index is the value stored in the record's route field. It needs to check each record against the array that owns that route. Otherwise the test breaks, or it passes for the wrong reason.

Today the ArrayRecordsHaveTheirLengthElementsAndSpares test walks the parsed array records in order. It compares the 64-bit id at offset 44 with m.current.arrays[i].id and the 16-bit route at offset 52 with the loop index i. That bakes in two assumptions: routes are zero-based, and they equal the storage order of the arrays. Once routes count from 1, the route check fails on every record. The id check also becomes suspect, because it leans on list order instead of on the route the record claims.

I want each expected entry to carry its route explicitly: System 1, Storage 2, Scratch 3. Those values belong in the same table as the name, type, element counts and spares. The test then looks up the array through find_array on m.current with that route, asserts the result is non-null, and compares the id with that array's id. The route field in the record is compared with the expected route rather than with i. I could have kept indexing arrays[i] and just added one to the route. But that would still quietly depend on storage order matching route order, and the point is to tie the record to the array by route. find_array probably returns a non-const pointer, or at least the other updated tests hold the machine as non-const, so I drop const from m here too.

The same renumbering affects other tests: the SCSI page-D7 expectations, the hidden Scratch drive check, the journal target_device values, and the manage-command routes. Those other than the page-D7 expectations move to named route constants in the same way. This test should pin down that every record's route is the one-based user number and that its id belongs to the array found by that route. The name, type, elements and spares checks stay as they are.